First names that are also ordinary Italian words are wrongly tagged as people when they sit in a list of plain words or weekdays. Typical cases are "Festività: Ognissanti, Immacolata, Natale e Santo Stefano" and "Raccolta il Sabato e Domenica", where "Immacolata" or "Sabato" can come out as a person. These are holidays and days, not names, and false person matches hurt redaction and anonymisation of notices and schedules. In a list of words or days the word should be read as a word. In a list of surnames ("Hanno votato Rossi, Serena e Bianchi") it should still be read as a name.

In find_person, a token that is both a first name (kFirstName) and a common word (kCommon) can be taken as a person. That needs it to lack kFunction and kNever, and not be followed by a spaced number. Then it has to be greeted, or be capitalised, stand alone, not be a municipality, and pass subject_of_sentence at a sentence start or the other test otherwise. None of these looks at the neighbours in a comma or "e" list, so "Immacolata" between "Ognissanti," and "Natale" can slip through. The same goes for "Sabato" in "il Sabato e Domenica" when no day number follows it.

The cue I want is the list itself. I plan a helper that walks left and right from the candidate, up to three items each way. Each step needs a separator: a comma joined to the word before it, or a spaced lower-case "e". After the separator there must be a word. If a neighbouring item is a capitalised word from the lexicon (kWord or kNever, with no first-name, surname or function flag), the candidate is read as a word. "sabato" and "domenica" count as items too, since they may carry name flags. The walk stops at a lower-case item, so it doesn't drift into ordinary prose.

I considered simply extending the existing kNever or day-number guards. That would make such first names never count as people, and "Rossi, Serena e Bianchi" must keep Serena as a person. Requiring the neighbour to have no name flags is what tells the two lists apart. The bound of three keeps the look local.

Edge cases: a comma with space on both sides isn't a separator, and "E" at a sentence start isn't either, which keeps the match strict. Multi-word items like "Santo Stefano" end the walk, since no separator stands between their words. The test should show that the holiday list and the weekday pair give no persons, while Rossi, Serena and Bianchi are all still found as PER.